When a loaded machine holds up the audio device thread, nothing today shows it. The only audio figure we can read is the count of frames the device filled in because the play thread was late. If the device itself falls behind, the count stays quiet. The game's sound dump then looks healthy while the output stutters. We want a way to read how much sound the devices actually took against the wall-clock time that passed. It should cover the whole process and be exposed to tests and to the game's sound dump, so that a held-up device thread can be told apart from a late play thread.

The SDL audio client's callback pulls `want` frames, drains the ring or calls the fill-in `renderSource`, adds the frames to `taken_`, and signals the event. The only process-wide counter is `framesFilledIn`, which counts the frames filled in because the play thread was late. Nothing records when the callbacks run. A driver that writes in real time, such as SDL's disk driver, which sleeps between buffers, looks exactly like a healthy one in every counter we keep. The sound it delivers per second of wall time is the one signal that exposes it, so I measure that.

In the callback I take a steady_clock reading in microseconds. I keep the previous reading in a plain `lastCallback_` member: only the callback thread touches it, so it needs no atomic. From the second callback on, I add the interval since the last one to a global `wallMicroseconds`. I also add the sound that callback took, `want * 1000000 / rate_`, to `outputMicroseconds`. The first callback has no interval before it, so it counts for neither. The `now > lastCallback_` check skips a zero or odd interval rather than letting an unsigned subtraction wrap. Crediting the sound of the current callback against the interval before it is an off-by-one period. Over many callbacks it does not change the ratio much.

I chose per-callback intervals over a start-to-stop span per client. Time with no device open then never counts as wall time, though a client's time between Stop and Start does, since `lastCallback_` keeps its last reading across them. Clients add into the same globals, so the figures cover the process, like `framesFilledIn`. The counters are relaxed atomics, because readers only want totals. The globals keep their totals for the whole process and never reset. `PlatformAudioOutputClock` returns both values, and either pointer may be null. The header declaration and the game's dump line that uses it also need to land.

The test should run the disk driver with a long sleep, around 100 ms, against buffers of only 10 or 20 ms. It should check that more than two sleeps' worth of wall time was measured. The output-to-wall ratio must be above zero and well under a quarter, which proves the driver's sleeps appear in the wall total and not in the output total. Baselines read before Start keep earlier tests out of the result.